On the database settings page, the server address the user has typed is gathered from the form fields in two places: once when saving and once when testing the connection. The two copies can drift apart, so a test might check something other than what gets saved. Both should read the form the same way, from one place. This is a cleanup with no change in behaviour.

Today both DatabasePage::Save and DatabasePage::TestConnection build a store::ServerAddress field by field. They take the trimmed host, the port, the trimmed database and user, the untrimmed password and the SSL mode text. If someone later adds a field or changes the trimming in only one of them, "Verbindung testen" would check a different address than the one Save writes through WriteCompanyLocation. Save also computes a `section` from LocationSection(Number()), but nothing in the lines I see uses it. I will drop it, though it is worth a quick check that nothing below depends on it.

I am adding a private const member, Typed(), that returns the address read from the widgets, and both callers will use it. The header includes store/location.h for the return type, though a forward declaration would also do for a declaration. A free function would need the widget pointers passed in, so a member is simpler. Behaviour has to stay exactly the same, including trimming on host, database and user but not on the password. A test can pin that down by filling the form with padded values and checking that the saved address and the tested address match.